When a serial port is tunnelled over a socket and one side is faster than the other, the unwritten data grows with no limit in the socket's send queue and in the serial write queue. Both directions need back-pressure, so memory stays bounded and the slow side sets the pace.

Today SocketHandoff only moves bytes that other threads send over to the UI thread. Append adds them to pending_ and queues one drain, and Take hands them over. Nobody outside can tell how many handed-over bytes are still waiting. Also, nothing but a new Append ever queues a drain. For the serial-to-socket direction, the tunnel needs the socket's unwritten total, meaning both the bytes queued on the UI thread and those still in the handoff. From any thread that means reading pending_'s size under the lock, so lock_ has to become mutable so a const accessor can take it. PendingSize does this.

For the socket-to-serial direction, the relay pauses receive while the serial writes back up. The serial side then signals drained, probably from its own thread, and the resume has to reach the UI thread. It must also come after any bytes that thread already handed over. The handoff can carry this. RequestResume sets resume_ and reuses the drain-queuing logic, which moves out of Append into PostDrain so that a second drain is never queued. DrainHandoff then calls TakeResume after writing. A test should check that a resume requested from another thread resumes receiving only after the earlier handed-over bytes are written, and that PendingSize falls to zero after Take.